On PostgreSQL, every statement we run with parameters costs extra trips to the server. The driver prepares it, runs it, and then frees it. When a transaction has already failed, freeing that statement inside it goes wrong too, and that gets in the way of reporting the real fault and rolling back cleanly. I want statements with values to run in a single trip and never leave a prepared statement to clean up. Callers should keep passing SQL with `?` placeholders and a list of values. Values containing quotes or comment markers, such as product names, must still be stored exactly as given.

Right now `ProductionDatabase::exec` runs the SQL directly when there are no values. Otherwise it calls `prepare`, binds each value in order with `addBindValue`, and executes. On PostgreSQL the driver turns that into a PREPARE, an EXECUTE and a DEALLOCATE. Most of our statements run once, so this is wasted latency. Worse, the DEALLOCATE has to happen inside the transaction, and once that transaction has failed the server rejects it. Any error is currently kept in `m_fault` for `transact()` and `lastFault()`, and that has to continue.

I could cache prepared queries per statement, but that keeps server-side statements alive across failed transactions, which is the very thing I want to avoid. So I build one statement text instead. I walk the SQL, and each `?` is replaced by the next value. Each value goes into a `QSqlField` and is rendered by the connection's own `QSqlDriver::formatValue`. That way quoting and escaping follow the real backend rather than my own rules.

There are edge cases. A `?` with no value left is copied through unchanged, and leftover values are silently ignored. A literal `?` inside a quoted string in our SQL would also be replaced, so I need to check our statements for that. A null value probably formats as NULL, but I should confirm that. With no values, the text is just the SQL, as before. I am also changing the `serial` column to TEXT, probably so the stored value keeps whatever form it arrives in. Code that reads that column back as a number still needs a look. The header comment on `exec` has to describe the new behaviour. The sequence test should use a product name with an apostrophe and `; --` in it, and pin down that the sequence is still per product and starts at 1.